MySQLDatabase lets several threads, or several greenlets, call into one store at the same time. Their transactions can then interleave on the store's single connection. A forked child also inherits its parent's open connection and goes on using it. Every record operation, connect, _ensure_table and close should work on a store's connection for one caller at a time. A forked child should never speak over its parent's connection.

Right now the module's function table is built by interface::store_functions over Records. That hands each record body (create_license, get_license, update_license, delete_license, add_hwid, list_licenses), along with connect, _ensure_table and close, straight to Python with nothing that serializes callers. Two callers on one store can interleave statements on the same pymysql connection. A child after fork keeps the parent's connection object. I want each body wrapped in a per-store turn. The new callers unit holds that turn as a lock per store, kept in a table keyed by the store's address and dropped through a weakref callback. It decides from whether threading.get_ident is a C function if callers are greenlets.

Rather than changing store_functions, I join own_first, record_operations over a struct of wrapped bodies, and a wrapped close_function. That keeps the table validation in place. watch_forks() goes into run_body so that forks are counted. The policy code has to treat a connection opened in another process as one to replace. It reopens as connect does and leaves out the schema statement.

Edge cases include add_hwid calling self.update_license while it already holds the turn, which probably means the turn must be re-entrant for the same caller. I still need to check that in callers.cpp. There is also a store freed while its state is looked up, and a lock held across fork.

Tests should pin down that concurrent add_hwid calls from threads and greenlets never lose an identifier. They should also check that a child after fork gets a fresh connection, and that deallocating a store removes its state.